The virtual pattern camera exposes only a "Pattern Speed" control, so there is no way to check how the app handles more than one device control. It also needs a "Brightness" control that changes the rendered frames. Its values should survive when the window rebuilds its graph after the device property page closes.

Right now PatternCamera keeps its speed in a per-instance atomic, speed_. Controls() returns a single "Pattern Speed" entry with a range of 0 to 16. SetControl accepts only kPatternSpeedControl and hard-codes those bounds. Because the value lives on the camera object, it is probably lost whenever a new filter opens the device, and the graph is rebuilt after the property page closes. I am adding a Brightness control with a range of -128 to 128 and a default of 0. The brightness shift is applied to the frame right after the pattern renders, using the current pixel format. Both values move into file-scope atomics so they behave like driver state.

Rather than duplicate the range checks, SetControl walks Controls() and validates against each entry's minimum and maximum, so the two controls cannot drift apart. The existing test has to change: it should expect two controls, with "Pattern Speed" first and "Brightness" second. It should keep asserting that setting a value above the maximum and setting an unknown id both return E_INVALIDARG.